Dates and times are formatted directly through the system QLocale in several places: cache cleaner column sizing, clean results, the status bar hint and the console check header. Each spot can end up formatting differently from the others. Every screen should show short dates the same way.

Today TICacheClean::buildWindow sizes the date column by measuring QLocale().toString(QDate(2028, 12, 28), QLocale::ShortFormat) plus FontUnits::CellPadding. TCleanResult::FitColumns, the main form's status bar hint and the console check header each make their own QLocale() calls too. ConsoleCheck even keeps a private helper that strips the time-zone 't' from the long time format. Because the formatting rule is copied into each caller, any change to how the program wants dates shown has to be made in every copy. The column-width probe then risks measuring text that differs from what the cells actually display.

So I route everything through shared ShortDateText and LongTimeText helpers in core/DateTime.h. Both entry points call UseProgramLocale right after creating the application object, so the locale is set before any formatting. Here the date-column probe keeps the same sample date, and the max against the current width stays. The tests' expected status-bar hints should use the same helper so they keep agreeing with the display.